In the article window, the input fields are not linked to the labels that caption them. This covers the search-criteria fields and the quantity field. Anything that needs a field's human-readable name, probably messages or assistive tools, cannot name these fields. The other windows are getting the same treatment. Each field here should point to its visible caption, and the criteria fields should point to their search captions, not to the article-detail labels.

windowLayout post-processes the inherited items. For each criterion from orv::warehouse::articleCriteria(), it renames a Label called "lbl" plus the control's suffix to "lblCerca" plus that suffix. This frees lblCodice and lblDescrizione for the chosen article's details. The edits themselves carry no caption link. txtQuant is built with its titQuant label sitting just above it, but nothing connects the two. To fix this, I add captionedBy(u"titQuant"_qs) to the txtQuant builder, as the other windows do for their fields. The criteria edits already exist when this loop runs, so there I assign i.captionLabel directly, whenever i.name equals c.control. The loop body grows to two statements and needs braces.

I point the caption at the "lblCerca" name, never at the original "lbl" name. The original name now belongs to a detail label, and pointing there would caption a search field with the article's data. Building the name the same way in both statements keeps it correct whichever item comes first in the layout. A test should check three things. txtQuant is captioned by titQuant. Every criterion control's caption names an existing lblCerca label. No field's caption resolves to lblCodice or lblDescrizione.